When a CSV is opened whose modification time is in the future, for example because it was copied from a machine whose clock runs ahead, the import accepts the file after only one pause. That is too hasty. A file that is still being copied could pass a single look and be read half-written. Such a file should be taken only once it has stayed unchanged for a full second, the same patience applied to any file whose timestamp cannot be trusted. The test for this case needs to state that expectation.

Today the test for a future-stamped file uses the real disk probe, with a wait function that only records each pause. It expects exactly one pause before the rows are read. A timestamp an hour ahead cannot tell me how long the file has been still, so one pause followed by one comparison is all the evidence the model gathers. I want the model to require the file to hold still for a second before taking it. I plan to measure that second with the injected wait and clock, not with the file's own modification time, because that time is the thing that cannot be trusted. I am not asking for a longer single pause: repeated short pauses let a change partway through restart the count.

Running this against the real disk would make the test actually sleep, and the result would depend on wall time. So the test switches to the appended-file fake, which serves as both the file access and the clock. Its waiter probably advances a fake clock by each pause. Created with 0, it probably adds nothing between pauses, so the content stays fixed. The test's own wait function still records every pause and then forwards it to that waiter. The model side has to change to match, and I still need to check that its stillness counting uses the injected clock for this case.

The test should pin down three things. The error stays empty. The single row reads as K1 and a. Exactly four pauses pass after the first read before the file counts as still for a second. That count guards against going back to one pause and against waiting forever.